The conformance tool always draws every scene on every back-end. That is slow, especially when the back-ends run under Wine, and it gets in the way of looking at one scene or testing the report end to end. I want a way on the command line to name the scenes to draw, as a comma-separated list. The table, the composites and any traces or renderings should then cover only those scenes. A misspelt or unknown scene name should be refused with the usage text before anything is drawn, the same way bad options already are.

Today main pulls "--traces DIR" and "--renderings DIR" out of the arguments with the take lambda. If either option has no value, it prints "an option needs a folder" and exits with 2. It then loops over every entry of Conformance::Scenes(), draws each one on every back-end, builds composites and writes the table. Nothing narrows that loop, so any run, the report test included, pays for all scenes on all back-ends.

The plan is one more option, --scenes, handled with the same take lambda so that it gets the same missing-value check. Because the option no longer always takes a folder, the shared error message becomes "an option needs a value". I split the value on commas into a std::set of names and check each one against Conformance::Scenes() before anything else happens. An unknown name exits with 2 and prints the name with the usage, which matches how the tool already refuses a command line it cannot read. In the scene loop, a scene is skipped when the set is non-empty and does not contain its name. An empty set means all scenes, so the default behaviour stays as it is. I filter while iterating rather than building a separate scene list, which keeps the scenes in their own order and leaves the loop body alone.

There are edge cases in the split. A leading or a doubled comma gives an empty name, and that will be refused as "no scene named """, which I think is acceptable. Duplicate names collapse in the set. The usage string also gains the new option, and the header comment describes it.

The report test should run with --scenes naming two scenes. It should check that the renderings folder holds exactly the scene count times the back-end count, and that the composites folder holds exactly one file per scene. The two scenes should be ones whose renderings differ between back-ends, so that swapped files would be caught. The refusal test should gain a line that names a nonexistent scene, such as "text,nowhere", and expect the tool to be refused.